The startup conversation only works with the built-in module file name and the module directory computed at startup. A checker that needs to run that same start against any module file and directory cannot do so today. It should be able to, without duplicating the exchange.

Right now `startup_exchange` calls `get_module_dir` to fill `g_initdata.module_dir`. It then runs the whole opening sequence in one body: it loads `g_shiori` with `MODULE_FILE_NAME` and that directory, sends `REQUEST_VERSION`, sets `g_event.names[0]` to "OnTwOpen", and sends `REQUEST_SENTENCE`. The module file and directory are fixed inside, so a checker that wants to drive an arbitrary module has no entry point. I'd rather not copy the sequence into the checker, because the two copies would drift.

So I'll split out the part after the directory lookup into a function that takes the module file and directory as plain C strings. `startup_exchange` keeps its directory lookup and passes `MODULE_FILE_NAME` and `module_dir.c_str()` into it, so its behaviour should stay the same. The header declares it next to `startup_exchange`. The existing comment still holds: the load result is ignored, and the conversation proceeds whatever happens. A test should pin that a given file and directory reach `g_shiori.load` unchanged, and that the version request and "OnTwOpen" follow in that order.